When the user quits while startup or a background update is still fetching, downloading or installing, the launcher logs warnings and errors for work that only ended because of the quit. These entries look like network or disk failures and mislead anyone reading the logs. Failures caused by quitting should stay silent, while real failures must still be logged.

In this file, boot_thread already avoids the warning when a stop has been requested. It does this with its own inline check, !stop_requested(), placed next to logging::warn. The boot path does not do this. When startup_bundle fails, boot warns "no local bundle" every time, even if the failure came from a quit cutting the work short. The same inline pattern shows up in the bundle code and is missing in other places. So the real gap is that each call site has to remember the check itself. I am moving that check into logging, as a warn_unless_stopped and an error_unless_stopped, and switching the sites that can be cut short over to them. That includes both sites here.

In boot, I only change whether the warning is written. The ensure_bundle fallback and its error return stay exactly as they are. The updater's check_release also has to stop trying further endpoints once a quit has been requested; otherwise the next request is cut short too. The test should quit during the release fetch and again during the archive fetch. It should then check three things: no Warn or Error records are logged, the second endpoint is never requested, and the old package is left in place.